The reports window opens the report printer without passing it the application's settings. Elsewhere, settings now belong to one settings object owned by the main window instead of a global. The reports window should hand the main window's settings on to the printer so that printed reports use the configuration actually in force.

Today frmReports takes only the program folder and a parent. In cmdPrint_Click it builds frmPrintReport from just `this`. The printer now wants a Settings pointer: the transaction list and the main window are also moving from the global AppSettings to a Settings object that frmMain owns and passes down. So the reports window has to receive that object and pass it on. I forward-declare Settings in the header and keep a `const Settings* m_settings` that defaults to nullptr. It is const because the reports window only reads the settings and relays them.

The constructor gains a parameter between programFolder and parent, and it has no default. That way every call site is forced to supply it. Whoever creates frmReports, probably frmMain via its settings() accessor, still needs updating. frmPrintReport's constructor must accept the pointer. A test should check that the printer opened from the reports window receives the same Settings instance as the main window.